The simulated DSP core runs user code too slowly. Every instruction goes through the full per-step checks for breakpoints, trace and REP, and each word's operands are worked out again each time it runs, even when none of those features are active. Straight-line code with no debugger features in use should run much faster. The speed-up must not change behaviour. In particular, a program word that is changed after it has run must run as changed on its next execution. That holds whether the program rewrites itself or the word is written from outside through memory writes.

Today sim_core_run takes each instruction through the same loop body. It reads the pc, works out whether a REP is repeating, checks a fetch breakpoint when qbcr is set, executes, bumps the counters, records the pc in the twelve-entry trace ring, and then handles the debug-instruction and trace ticks. Per-instruction decoding keeps a small dcache holding only the word, its class and packed move fields. The handler still has to re-derive its operands and dispatch on every execution. When qbcr is zero, the trace bit in QSCR is clear and no REP is active or pending, almost all of that per-step work does nothing.

The plan is a plain run path in the exec file. The run loop hands over to it whenever nothing needs watching between instructions, and it returns the count it executed. It stops after an instruction that leaves user mode, refuses a word, or starts a REP. The outer loop then sees the new state on its next pass and falls back to the careful path. Alongside it, the dcache becomes a table of decoded ops holding the address, the word, a handler pointer and pre-extracted operands, direct-mapped by address into SIM_OPS slots. I prefer decoding once into a handler over keeping the class cache and switching on it, because the handler call is where the saving comes from.

Keeping decoded entries raises the staleness problem. The old cache could compare the stored word against memory on each hit. The new entry should skip even that read. So invalidation has to happen where program memory changes. sim_plain_write looks like the single writer for every space, so on a P-space write it clears the slot at addr & (SIM_OPS - 1), but only when that slot's stored addr matches. That way an alias at another address sharing the slot is left alone. Matching on the full address also covers the aliasing case: p:4 and p:$1004 share a slot, and each lookup must reject an entry whose addr differs. I still need to confirm that every program-memory writer, both in-core moves and the external memory-write call, really goes through sim_plain_write.

Two smaller pieces come along. The AGU modifier arithmetic moves into a header inline so the fast handlers can call it directly, and sim_core_modify_address just forwards to it. The trace-ring increment becomes a compare-and-wrap instead of a modulo by 12, which gives the same sequence 0..11 without the division. In the ALU, the multiply path reads x0/x1/y0/y1 directly rather than through sim_core_d6_read, and the remaining ALU bytes dispatch through a per-byte table. I want to be sure the multiply path's register picks are identical to before.

The test has to pin down that rewritten words run as rewritten. One case covers a program that stores a new word over p:4 and then executes it. Another writes through sim_core_mem_write after the word has run. Another alternates runs of p:4 and p:$1004, which collide in the table. The last rewrites a word inside a loop the core keeps running through, which exercises the plain path specifically.